The player gives no sign when the file it plays cannot be read, whether the file was removed from the disk, shrank, or the engine reported an error. Today the stream reader treats any read error like the end of the file, so playback just stops or ends as if it were normal. A read failure should show up as a failure, be reported once per file to the player page so it can tell the user, and not be retried endlessly until the file changes.

Today Read in the stream answers 0 both at the end of the file and when an exception is caught. In the catch block it only stores the message in FLastError under the lock, then clears the loading flag and returns 0. So libVLC sees an ordinary end of stream, and nothing reaches the UI except through GetLastError, which someone has to poll. I want Read to return -1 on an error. Once FLastError is set, every later Read should return -1 straight away, so libVLC does not keep hammering a vanished file. I also need a ClearError method so a retry is possible. The header comment on Read has to change to describe this new contract.

For reporting I am adding an OnError callback next to OnLoading. It has the same threading rule: it runs on libVLC's input thread and must only post to the UI. It is called from a private Fail helper. Fail sets FLastError, using "read error" if the message is empty, and captures the file under the lock. It returns early if an error is already set, which is what makes the report once per file. It calls the callback outside the lock so the handler can touch the stream. The page's handler probably needs to post a message to the UI. A test should pin down three things: a failing file yields -1 and fires OnError exactly once across repeated reads, and ClearError lets the next read try again.